Changing a column's type in the table designer on MySQL or MariaDB silently strips parts of the column's definition. The engine replaces the whole definition, so a column comment or an ON UPDATE clause (for example, a timestamp's ON UPDATE current_timestamp()) is lost after a plain type change. Auto-increment is already carried through, but these clauses are not. A type change should leave the column's comment and ON UPDATE behaviour exactly as they were. Users editing a type do not expect to lose documentation or automatic update behaviour that they never touched.

On MySQL and MariaDB, TypeChangeSql emits MODIFY COLUMN. It restates the column through TableDesigner::ColumnDef and appends AUTO_INCREMENT when the loaded column had Identity. MODIFY replaces the whole definition, so anything not restated is dropped. The provider's ColumnsSql reads only name, type, nullability, default, the primary key flag and auto_increment from information_schema.columns. The COMMENT and the "on update ..." text in extra are never loaded, so no statement can repeat them. That is the cause: the designer does not know about these clauses at all.

I'll treat them the same way as Identity, as loaded data that is only carried over and never edited. ColumnsSql gains a seventh column. It takes the substring of extra from "on update " onward, plus "COMMENT " with QUOTE(column_comment) when the comment is non-empty, joins the two with CONCAT_WS, and uses NULLIF so "nothing" comes back as NULL. ReadColumnRow stores that value, trimmed, in a new optional KeptClauses on DbObjectInfo, but only when at least seven fields come back and the value is non-blank. Other engines' queries return fewer columns and are unaffected. The loaded value flows through ColumnDesign, then through the view model row (SetLoaded now takes the whole loaded design instead of name, type and identity), then back out through ToDesign. TypeChangeSql appends it after AUTO_INCREMENT. I could parse the comment into its own field and add ON UPDATE editing, but nothing here edits them. One opaque string keeps the generator honest and avoids re-quoting. QUOTE already gives SQL that MODIFY accepts, including escaped quotes. Only the MySQL branch repeats the clauses. PostgreSQL, Firebird and SQL Server alter just the type and keep the rest.

Edge cases: a comment containing an apostrophe must survive the round trip, and MariaDB reports it as 'it\'s counted'. Extra may hold both auto_increment and on update, but those never share a column in practice, and SUBSTRING from the LOCATE position takes the tail. Changing t from timestamp to datetime must keep ON UPDATE, which datetime supports.

Tests: the unit test gives qty a COMMENT and expects the MySQL MODIFY to end with it, and the other engines' statements stay unchanged. ColumnFacts grows an optional trailing "|clauses" field. The live MariaDB test creates qty with an apostrophe comment and t with ON UPDATE, changes both types along with id and note, and checks that the loaded and altered facts still carry both clauses. RowFacts in the view model test has to copy KeptClauses so the row's state is compared too.